The plot repaint benchmark only times the plot with its default axis titles. A stored file may now carry axis titles up to the stored-text length limit, and a title that long is laid out by the markup renderer on every repaint. If that layout is slow, the plot window stalls and nothing catches it. The benchmark should also time the repaint with every axis title at the longest length a file may store, next to the same repaint with the default titles, so any cost from long titles shows up plainly.

Today RepaintPlot sets up the program state and default settings, fills the shown slots with a trace of n points plus a given noise, and times the repaint. The two entry points, BM_RepaintPlot and BM_RepaintPlotNoisy, differ only in noise. The axis titles are always the defaults. So a title the settings file can now carry at kMaxStoredTextLength characters is never measured, even though the renderer lays out those titles on each repaint.

I'll add an optional title length to RepaintPlot, defaulting to 0 so the existing benchmarks keep their behaviour. A small helper sets XLabelL, XLabelN, XLabelM, YLabelA, YLabelT, YLabelF and YLabelLF to one title of that length. It has to run after InitDefaultSettings, or the defaults would overwrite it. The title starts with the markup prefix "\\< " and is filled with 'W' to the full length. The prefix makes the text go through the markup path, and 'W' is a wide letter that forces as much wrapping as possible. Length 0 means "leave the defaults", which is why the helper returns early. With length 0 it must never build a string, since length minus 3 would be negative. Lengths 1 and 2 would do the same, but the only value passed is the stored-text limit, which I take to be well above 3.

For the comparison I register BM_RepaintPlot again under the name BM_RepaintPlotDefaultTitles at 10,000 points, and a new BM_RepaintPlotTitlesAtBound at the same size. That gives two runs that differ only in the titles. Both use the plain 0.005 noise, real time and milliseconds, like the others. Registering the existing function under a second name is cheaper than a separate wrapper, and it keeps the baseline the same code path. Running the long-title case at the million-point sizes would only let the trace cost hide the title cost, so 10,000 points it is.

The file needs platform/stored_text.h for the constant, and the header comment should say what the new pair measures. The page-view repaint benchmark gets the same treatment through a fourth argument, and the renderer benchmark's broken-at-every-character case covers the layout cost on its own.